When a song is printed with chord diagrams, for example transposed for a capo, the diagram rows can title chords differently from the names over the words. Printing "Abm" under a song that reads "G#m" is confusing. The diagram titles should use the spelling the words show, with each chord listed only once.

Right now calcChordLinesForWidth stores the song's chord names exactly as given. chordAt then looks up each name through the view's chordForName and uses the library chord as it comes back. The library fingering carries its own title. So once the view respells chords, for a capo transposition or a sharps/flats preference, the diagram can say "Abm" or "B/Eb" while the words say "G#m" or "B/D#". I will run every name through the view's respelledChordName before storing it. Two source names can respell to the same name, so I will skip duplicates and keep the order of first use. That work goes into a static helper beside listSize. In chordAt I will set the found chord's title to the shown name rather than trust the library's title.

The defined-only path reads tempchords and I am leaving it as it is. The header comment on calcChordLinesForWidth needs to say that the rows hold names as shown, each once. A print test should cover a capo song in two cases, with the spelling opposite the library's and with the library's spelling forced. It should count each name on the page, over the words and over its diagram, and check that songchordnames matches what is shown.